The Restore dialog only lists a folder's backup files, newest first, with their date and size. Restore merges the whole selected file, and when it is done nothing tells the user whether the keys and values actually came back. Users want to look inside a backup before restoring it. Each key and value should be listed together with where it stands in the registry right now. Users also want to bring back just the entries they pick instead of the whole file. Afterwards they need a short message saying how much of it is back in the registry.

Right now TfrmRestore keeps the folder text and one file name per row of the backup list. Restore hands the selected file to the registry editor. With DeleteBackupFile set, RestoredCompletely decides whether the file may go. The dialog never reads the file's contents for the user, and after a restore it says nothing. The tests even expect the notices to be empty. The restore-check code already reads a backup's entries, reports how many are missing, and writes a subset of entries as reg blocks. What is missing is a way to show that data in the dialog and to act on it.

I'll add a second report list view, kEntries, under the files list. It has no LVS_SINGLESEL and uses checkboxes, so the user can tick several entries. The header keeps the selected file's entries in entries_ and the files' sizes in rowSizes_. I need the sizes because I won't read a backup larger than kLargestListedBackup (16 MB). Full exports can run to hundreds of megabytes, and parsing one on every selection change would freeze the dialog. I'm putting this limit in a constant, not a setting, because it only protects responsiveness.

On Restore with nothing ticked, the whole file is merged as it is now. With entries ticked, RestoreTicked writes just those entries to a file in the temp folder and merges that file. Keeping the subset file out of the backup folder means the folder still lists only backups. RestoreTicked returns false when the merge doesn't finish. After a subset restore the backup has to stay, because only a wholly restored file may be deleted, and only once RestoredCompletely agrees. In both cases TellWhatCameBack builds a notice from RestoredNotice. That text needs correct grammar for one missing entry and for a single entry.

The dialog gets taller so both lists fit, and the buttons move down with it. The tests should check the following: a full restore now gives the "All 5 entries are back" notice whether or not the file is deleted. The entries list shows five rows, each with its state in the registry now. Ticking only MissingTool restores that one value, and the backup stays.